Tiny image files whose headers claim enormous pixel dimensions are currently decoded or handed to the decoder anyway. For example, a 26-byte GIF claiming 11390 x 13680 pixels becomes a huge black "damaged" picture. Such files should be refused before any pixels are allocated, with a reason that names the claimed size and the bytes actually held. Ordinary truncated files that still contain useful data should keep decoding as damaged.

To judge whether a PNG's claimed size is plausible, the size check needs the IHDR values: width, height, bit depth, colour type and interlacing. It also needs to know whether the file's chunk structure is plainly false. Today the file only offers HasPngChunkPastEnd, which looks at a single chunk boundary. So I am adding ReadPngHeader. It checks the signature, requires at least 33 bytes and a 13-byte IHDR first, and reads the fields at their fixed offsets. It returns nothing for other files, so callers can tell "not a PNG" apart from "PNG with these claims".

I also walk the chunks up to IEND. A non-IDAT chunk whose stated length is larger than the whole file is a lie, not a cut-off, so I flag chunkLongerThanFile. I exempt IDAT because a cut-off IDAT still leaves a damaged but useful picture. The walk stops at any chunk running past the end, at IEND, or when fewer than kChunkOverhead bytes remain, so it never reads out of bounds.

Tests should pin down that a padded, plausible PNG bomb is still refused for memory with its size. They should also pin down that a bare header claiming a huge size is refused before decoding.